The settings dialog has no way to set the title that can be burnt into the camera recording. The dialog carries the title values and writes the on/off flag to Setup.ini on OK, but it offers no controls for them, so a user cannot switch the title on or choose its text, position, colour, size or whether it stays still or scrolls. The dialog should show these choices, filled from the stored values. The other title choices should be usable only while the title is switched on. The choices made should be kept after OK, so the recording and the next start use them.

The dialog's constructor wires only the video and audio combo boxes and the browse button. `OnInitDialog` fills the two device lists and the save location, and `OnOK` reads the two combo selections, writes `EnableTitle` to Setup.ini and ends the dialog. The members `OverlayType`, `OverlayText`, `OverlayPos`, `OverlayFontColor` and `OverlayFontSize` pass through untouched, and `EnableTitle` is written out without the user ever being able to change it. The title section is simply missing from the dialog. On the load side, `LoadSettings` resets every title field except `OverlayPos` to its default and reads only the save folder and the two device indices. The title therefore falls back to its defaults on every start.

I will add a fill step, a take step and an enable step. Filling has to run in `OnInitDialog` before `FillDeviceLists`. If the device lists cannot be filled, that function returns early, and the title controls should still show the stored values in that case. The position and colour lists show Chinese labels, but Setup.ini stores English names such as "RightBottom" and "Green". I will keep the label tables in the same order as the stored name tables from the title settings header, and map between them by index. The stored names stay unchanged, so whatever reads them back does not need to know about the labels. Storing combo indices instead would be simpler here, but the names are the stored form.

Edge cases decide most of the code:
- **Position and colour:** a stored name that matches nothing, including the empty `OverlayPos` that loading now starts from, selects the first entry, which is top-left for position and white for colour. On OK, a selection of -1 leaves the member as it was.
- **Type:** anything other than 1 counts as still.
- **Size:** the size field is free text. A whole number is clamped into `kMinOverlayFontSize`..`kMaxOverlayFontSize`, and text that is not a whole number keeps the size shown when the dialog opened, rather than silently becoming zero.
- **Text:** the edit control's limit counts characters, but the stored title may be at most `kMaxOverlayTextBytes` bytes. Chinese text in the ANSI code page takes two bytes per character, so the limit alone is not enough. I cut the text with `CutAnsiText` so a double-byte character is never split in half.

The check box gets a `BN_CLICKED` handler that enables or disables the labels and inputs together. The same call runs once at the end of filling, so the initial state matches the stored flag. `OnOK` takes the title values into the members before `EnableTitle` is written, so the written flag is the one the user ticked. I will not write the other title keys from the dialog. The header says the main window takes the members back after OK, and writing the full settings is probably already `SaveSettings`' job; I should still check that it writes every title key.

Other parts have to change with this. The dialog header needs the three new methods and updated comments, and the dialog resource needs the new controls. `LoadSettings` must read the title keys back and keep the defaults for missing or bad values; that loader lives alongside the title settings header. Without it, choices saved here would be lost on the next start.

Tests should pin down several things:
- Loading returns stored title values unchanged, including double-byte text.
- Malformed values fall back to the defaults without showing a message. Examples are "yes" or "1x" for the flag, out-of-range types, lower-case or unknown positions and colours, and sizes such as 7, 201 or 50.5.
- A 100-byte title is kept and a 101-byte title falls back to the default.
- Cutting ANSI text stops between characters, including a trailing lead byte that has no trail byte after it.

An integration run that records with the title on and off would confirm that the chosen settings reach the recording graph.